Several readers of stored track data each carry their own copy of the same arithmetic: a private floor division, the "cell c sits at position 50 (c − 1)" formula, and speed-step multiplications written out as literal numbers. This is a refactor, and output must stay exactly the same. The copies should give way to the shared model definitions, so every reader is guaranteed to agree on these rules and a change to one rule is made in one place.

In this file, the anonymous namespace defines its own floor_div. Both board_position and speed_board_at compute a position as 50 * (cell - 1). speed_board_at also turns each stored hundreds part and remainder into a speed by multiplying by 5. The signal reader repeats the floor_div and the 50 * (cell - 1) in its own copy, the station reader the floor_div, and the slowdown reader the 50 * (cell - 1). I will delete the local floor_div and rely on the shared one, probably the one the other readers now use as well. I will call position_before_cell(cell) for both positions. For the speeds I will call speed_of on the hundreds part and on the remainder, casting each to int. The remainder words[i] - 100 * hundreds is still computed here with the literal 100.

The behaviour must not change. The shared floor_div has to round toward negative infinity as the local one did, because stored words can be negative. speed_of has to mean 5 × its argument, which fits kSpeedStep = 5, but I still need to check its definition. Tests should pin the board position for the first cell and a few others, and the speeds decoded from negative and non-negative words, including both sides and the stripes in values[3].